The launcher's error and status messages are turned into plain strings as soon as they are formatted. After that nothing can tell the launcher's own wording apart from the values put into it: runtime names, package paths, zip paths, errno codes. Callers that need to treat those values differently, for example when logging, have to list them again by hand next to the message, and it is easy to forget. Failures in secure extraction and package deployment should keep that distinction all the way to where they are shown or logged. What the user reads must stay the same.

In the secure-extraction code, every failure text is built with `formatString` into a `std::string`. `checkPackageBeforeExtraction` and `deployInstalledPackage` fill a `std::string&` out-parameter. `endSecureExtract` takes a `const std::string&`. `runSecureExtract` formats the refusal of a bad runtime name into a local string before ending. A failed `chmod` on the client is logged with `logPrintf("%s", permissionFailure(...).c_str())`. Once any of these is formatted, the folder path, zip path and runtime name are just bytes inside the sentence. Elsewhere, `refuseUnsafeRuntimeName` has to set `outcome.logValues` by hand so the log knows which part was a value.

The root cause is that formatting flattens everything into one string. So I want a message type that records, when it is formatted, which parts are our words and which are arguments, and that keeps this when parts are joined with `+`. Everything that produces, passes or ends with a message then carries that type instead of `std::string`. The other route the code suggests is to keep strings and attach a `logValues` list at every failure site. That is exactly the pattern that gets forgotten, so I'd rather drop it. The text of each message stays word for word as now.

In this file the changes are mechanical but need care. The out-parameters of `checkPackageBeforeExtraction` and `deployInstalledPackage` change type, and `endSecureExtract` takes the new type. Each `formatString(message, ...)` becomes an assignment from the new formatter with the same format string and arguments. The refusal in `runSecureExtract` can be built inline and handed straight to `endSecureExtract`, which removes the braces. The `chmod` path should log the message object through a logging call that accepts it, rather than pulling out a C string. `deployInstalledPackage` reads `errno` right after the failing call, and I need to make sure the new formatter still reads it at the call site, not later.

This has knock-on effects in other places. `checkRuntimeXml` receives the same `message` variable, so its parameter type has to change too. `permissionFailure` probably has to return the new type, and that needs a look. Other callers follow the same pattern: `failLaunch`, `failRuntimeInUse` (whose holder description becomes a message), the launcher-folder checks, and the places that warn about session state or a missing browser. Fixed text such as the "repeated choice" lines needs a way to be marked as our own words, with no values in it. Once the runtime name is marked as a value, `refuseUnsafeRuntimeName` no longer needs its manual `logValues`.

Tests should check three things. First, the rendered text of each moved message (the package-folder failure, both deployment errors, the refused runtime name) matches the old text exactly, including numbers and trailing newlines. Second, the runtime name, paths and other arguments come out as values rather than as our own words, including after joining with `+`. Third, the refused-name outcome still logs the masked name as a value even without an explicit `logValues`.